The two log layouts, Ardix and Velto, each spell out the same trailing GPS position columns twice: once in their header and once in their record. That makes four copies of the latitude, longitude, fix quality, satellites, dilution and altitude columns. Any change to the position part has to be made by hand in all four places, and a miss would quietly misalign one layout's logs. The position columns should be defined once and shared by both layouts. The CSV output, headers and records alike, must stay exactly as it is today, so existing logs and their readers are unaffected.

Today `ardixHeader` and `veltoHeader` each return one long literal list. They start with the layout-specific link columns and end with the same six GPS names, from "Latitude" through "Altitude (meters above sea level)". `ardixRecord` and `veltoRecord` mirror this. Each builds a single braced list: the date and time text, the RSSI text and the statistics fields come first, then the same eight position values. Those eight values are latitude, longitude, fix quality, satellites, an empty string, HDOP, another empty string and altitude. So the GPS tail is duplicated four times, and the copies only agree because someone kept them in step.

The detail that makes this easy to get wrong is that the position part of a record is two fields longer than the position part of its header. The empty field before the dilution and the one before the altitude are part of the stored log format. Nothing in the header explains them. I want one place that defines the header's GPS names and one place that defines the record's GPS values. Next to them goes a comment saying that a record carries two more fields than its header, and where those two empty fields sit. Then whoever edits this later sees the asymmetry instead of rediscovering it.

I'll add two small helpers in the anonymous namespace that already holds `timeFormatWithoutZone`. That means moving the namespace's closing brace below them, so they stay file-local and the public surface doesn't change. Each header and record function then keeps its own layout-specific prefix as an explicit `QStringList{...}` and appends the shared tail with `operator+`. The explicit type matters: a bare braced list can't be the left operand of `+`. I considered a column-descriptor table that pairs each header name with a value getter. It doesn't fit here because headers and records are not one-to-one: the GPS tail has its two extra empty fields, and the Velto record also carries an empty field after the AP address that has no header column. A table would have to model those gaps explicitly, which is more machinery than the duplication warrants. Simple concatenation keeps every field's position visible at the call site.

The prefixes themselves stay untouched. Ardix keeps its eleven link columns ending in "Retries". Velto keeps its twelve, with "AP's IP Address" and "Retry Errors". Both records keep their statistics fields in the existing order, and the Velto record keeps its existing empty field after `apAddress`. The RSSI formatting through `ardixRssiText` and `veltoRssiText` is not touched, and neither are the date and time helpers or `line`.

Callers of the four public functions should see no difference, since their signatures stay the same. Still, I'll probably look over whatever parses or appends to these logs, to confirm nothing depends on how the lists are built rather than on their contents.

A test should pin the output down exactly. For each layout it should compare the full header list and a full record, built from known `LinkStatistics`, `GpsPosition`, a fixed `QDateTime` and a fixed `QLocale`, against explicit expected lists. That catches any reordering or a lost empty field. It should also check the lengths: Ardix at 17 header and 19 record fields, Velto at 18 and 21. And it should check that both layouts end with the same six GPS header names and the same eight-field position tail, with the two empty strings at positions five and seven of that tail.